Printing a report's PDF for a single summation group from the command line finds the group by moving the report's Skupiny cursor with locate on "Zkratka". That mutates view state just to choose what to print. Group selection should come from the report's result without touching any cursor. An unknown group code should still fail with the same error message.

Today writeReportPdf calls report.Skupiny().locate on "Zkratka" with the group code. That call makes the found record current as a side effect. It then sets printOptions.allGroups to false, so the print job falls back to "the current group of Skupiny". The print path is moving away from cursors. ReportPrintOptions now carries onlyGroup, the index of one ReportResult group, with -1 meaning every group. ReportResult can map a code to a group through groupOfCode. So I look the code up there and store the index directly. A negative result means the code is not in the report, and that produces the existing "Sumační skupina … v sestavě není." error and returns false. This file also no longer needs the MemTable include.

I keep the null-group case the same: onlyGroup stays at -1, so every group is printed. The interactive PrintReport path follows the same idea, taking result.currentGroup() as onlyGroup when the user picks a single group. A test should check two things. A valid code prints that group alone. An unknown code gives the error and writes no PDF.